The account windows are awkward without a mouse, and the administration grid loses work silently. Pressing Enter on a focused "确定" in registration, password change or password reset moves the focus back into a box instead of writing the row. Escape does not reliably close the about box or the account windows. In the role grid, rows whose permissions were flipped look the same as saved ones, and closing the window drops the flips without asking. Keyboard users need to finish every window on their own, and an administrator should see unsaved rows and be asked before losing them.

The suite already drives the login window and its account windows: it checks, for example, that Enter moves through the boxes. It never presses Enter on a focused button, though, and that is where things go wrong. Enter there reaches the window's own handling, which moves the focus into a box and writes nothing. In the administration window, TFrm_ProcGrant, ExitTBClick just calls close(). There is no close handling at all, so pending changes in Cds_UserH are dropped. The grid paints an edited row like any other.

For the grid, the data set already knows which rows changed through changeCount, so a delegate on DBGrid1 can read Cds_UserH and paint those rows amber, with a deeper shade when the row is selected. I prefer this to keeping a separate set of dirty rows, which could drift from the data set. After SaveTBClick the viewport needs a repaint so saved rows lose the colour. For closing, I put the question in closeEvent, which runs FormCloseQuery under runAction. That way " 关闭 ", Escape and the close box all take the same path, instead of the check living only in ExitTBClick. Escape goes through keyPressEvent and calls close(). The question needs three answers, so the platform gets askToSave returning Save, Discard or Cancel. The existing OK/Cancel question cannot express that. The Qt version is a message box with "保存" as default and "取消" on Escape. The scripted platform records it as an event and replays queued answers.

Several edge cases need care. If the save fails, the window must stay open with its flips, so the close only succeeds when changeCount is back to zero. Discard closes the data set, just as a refresh drops the flips. Without IISdmPtr the program is already ending, so nothing is asked. A row flipped and then flipped back should count as unchanged and look like any other selected row. Whether the data set really treats a double flip as no change still needs a look. On the keyboard side, Escape must close the about box and the account windows whatever has the focus, but never the login window, since closing that ends the program. The Enter-on-button fix itself belongs in the account window code, probably where Enter is turned into focus moves, and it needs a look there.

The tests should pin down each of these. One script per account window types into the boxes, moves on with Enter or Tab, and checks where the focus lands after every key. Enter on "确定" should produce "操作成功。", send ApplyVanDataBySQLupKeyChangedExc1 as the last statement, and store the expected values. Tab then Enter on "放弃" should hide the window and send nothing more.

An Escape table covers the about box (Escape and Enter on its OK button), each account window with focus in a box or on a button, the administration grid and its 保存 button, and the login window, which must stay open. None of these may show a message.

For the grid, I sample a pixel of the row's background beside the centred tick in the "更新数据权限" column, scaled by devicePixelRatio, and compare it to the delegate's colours with a tolerance, because styles shade selections. Closing with bob's flip pending then runs through four cases: close box with 取消, Escape with 保存 against an unreachable write address (the failure message starts "7-第二服务器"), 关闭 with 不保存, and Escape with 保存. Each checks the asked event, whether the window hides, the pending count and bob's stored DATABZ. Finally, saving should remove the colour and let 关闭 close without asking.